Opening Find with an empty field lists only the first of the catalog's conversions in their usual order, so someone who keeps using the same few conversions has to type them out each time. Now that the converter remembers favourite and recent conversions, Find should offer those at the top of its list before anything is typed, each marked as a favourite or recent one, with a recent one showing the value it was used with. The hint under the list should say they come first. Once the user types, Find should behave as it does today.

Today `ConversionFinder::find` works the same whether or not anything is typed. It gathers the exact readings, then the loose search matches up to `ConversionSearch::defaultLimit`, and skips any conversion already in `listed`. With an empty field, the hint reads "The first N of M conversions" or a plain count, followed by "; type the units to find yours." Nothing in the finder knows about the user's saved conversions, so the empty list is just the head of the catalog. `tabOf` sits in the anonymous namespace and is private to this file.

The finder needs a source of kept rows. The model gains favourites and recents, so the plan is for it to hand the finder a vector of `FindRow`s through `setKeptRows`, stored in `kept_`, with favourites first. The finder then stays independent of the saved-conversions store. In `find`, when `typedAnything` is false, I push the kept rows that have a conversion ahead of the loose matches, stopping at the same `defaultLimit`, and count them in `exactCount`. They then sit where exact matches sit and are handled the same way. `looseCount` is rows minus `exactCount`, so it still counts only the catalog rows, and the "first N of M" arithmetic stays correct. The hint gets the prefix "Your favourite and recent conversions first. " only when at least one kept row made it in. A user with no saved conversions sees the old hint unchanged.

For display, `FindRow` gets a `Kept` kind. `findRowText` appends " (favourite)" to the normal match text. For a recent row it builds the line as the recent menu shows it, including the value, through a new `keptConversionText`, and appends " (recent)". I make that helper public so the menus and Find produce identical lines ("Length: 5 Meters → Feet"). An empty value leaves no stray space.

The model also needs `tabOf`, both to resume the last conversion at start and to turn saved entries into tab rows. So I move it out of the anonymous namespace and declare it in the header rather than copying it. A hidden category still yields -1, which lets callers drop saved entries whose category is not shown. Rows without a conversion pointer are skipped in the finder for the same reason. The model side (`keptFindRows`, remembering, saving) also has to change, and those changes live in the other files.

Tests should pin down several things. With kept rows set and an empty query, they come first, in the order given, and `exactCount` equals their number. They are capped at `defaultLimit`. The hint carries the new prefix only when kept rows exist. A typed query ignores kept rows entirely. `findRowText` gives the favourite and recent suffixes, with the value shown for a recent row and omitted when its value is empty.